The star item in the demo's generated artwork is drawn from stacked rectangle strips, so its points look jagged and uneven at both the 16 and 32 pixel sizes. The star should be a clean, symmetric five-pointed shape, point up, with a visible rim.

Right now the canvas header declares FillRect, Line, FillEllipse and Bevel, but nothing that fills an arbitrary shape. The star case in DrawItem therefore builds the star out of loops of FillRect calls: a triangle for the top point, a wedge for the arms, and two slanted legs, each stepping by integer divisions such as k / 2 and k / 3. That is where the lopsided, stair-stepped edges come from. I could keep tuning those loops, but it would stay fragile across scales. So I am declaring FillPolygon, which takes flattened corner pairs and fills by the even-odd rule at pixel centres, and FillStar, which builds ten alternating outer and inner corners.

The header declares FillPolygon with std::vector, so I should check that <vector> is reachable there. The implementation needs <cmath>. With fewer than three corners it should draw nothing. Scanlines should be clamped to the canvas height, and edges that are exactly horizontal should not divide by zero. The check (y0 <= py) != (y1 <= py) already skips them. DrawItem then draws a larger orange star with a smaller yellow one on top, so the rim shows. A test should confirm that a star is left-right symmetric and that a square's pixel count equals its area.